Two problems hit the laboratory's result forms when several workstations share one database. When two of them save or print the same request at once, nothing keeps them apart on PostgreSQL, and a lock that times out gives a generic message. Separately, a server connection that Qt's driver has itself closed after a failure reads as closed, not as open and waiting to reconnect. Also, a database that lacks the laboratory's tables should still open, but its first statement should say the tables are missing and how to create them.

The State() accessor today reports adStateOpen when db_.isOpen() or lost_ is true. That breaks in one case: Qt's PostgreSQL driver closes the QSqlDatabase on its own once it has seen the connection fail. From then on db_.isOpen() is false, and lost_ may never have been set, so a connection the caller never closed reads as closed. I'll keep an explicit open_ flag instead. Open sets it only after the backend opened without error, Close clears it, and State reports only that flag. Its comment should say the connection reconnects before its next statement outside a transaction. For the same reason the engine's dropped() must treat a closed db_ as dropped, and rollback must skip a database that is no longer open. The destructor should check qtName_ rather than isOpen, so cleanup still runs after the driver closed the database itself.

For serializing workstations I want a lockKey(key) held until the transaction ends. On PostgreSQL this is pg_advisory_xact_lock over a hash of the lower-cased key, using the engine's prepared-statement cache, which I'll pull out of the procedure-call path. On SQLite it does nothing, since the write lock already allows one transaction at a time. Timeouts are the other half. A caller such as a print knows what the wait means, so setLockTimeoutText lets it replace the standard text, with %1 standing for the seconds waited. That needs lock failures classified, not just worded, so failConnection raises a typed StatementError. A worded() wrapper then swaps in the caller's text. SQLite needs the lock timeout passed to its engine, and a Lock Timeout of zero becomes an unbounded busy timeout.

For a database without the laboratory's tables, I'll record dataSource_ (the folder, or memory:<name>) so raiseIfNoLaboratory can name the data source and say how to create the tables. Tests should pin down the exact messages on both backends: the lock wait naming the request, the no-laboratory failure, and that a flag from an earlier save never survives.